The run-wide state shared by the function extraction and the tree builder is empty: the two structures carry no data. Extraction has nowhere to keep the definitions and calls it finds, the source file names (including a form suitable for writing into CP932 output), or which function named "main" belongs to which file. The tree builder has nowhere to keep its output lines or the path it is walking. Both need real state so the call tree can be built from what extraction records. Name lookup must return the first definition of a name, and must keep working as the record list grows.

Right now `Records` and `TreeBuilder` in namespace zelta are empty structs. The header includes nothing because it holds nothing. Extraction and tree building need one place for their run-wide data, so I am filling both structs in. The code that reads and writes these fields still needs a look to match.

For records, each definition or call occurrence gets a name, a file index, and small flags: on the definition chain, recursive, stdfunc (undecided, undefined or defined), shown, and group end. It also gets first and last line numbers. I want a fast name→definition map keyed by `std::string_view`, so the keys must point at names that never move. A `std::vector<FuncRecord>` would reallocate on growth and leave those views dangling. A `std::deque` keeps existing elements in place when I append at the end, so I use that. Cross-references between records are plain indexes, not pointers. Resolution picks the first definition in definition order, so `firstdef` stores only the first definition of a name. "main" is special because there can be one per file, so it gets `main_by_file` and a `maincount`. `find_def` returns -1 on a miss. File names are interned through `file_ids`, and a CP932 copy is kept next to each one.

For the tree builder, I store every line's text in one `arena` string. Each line records an offset and length, plus level, hasnext and hastext. That saves one allocation per line, and `text()` turns a line back into a view. Per-depth vectors (`levelcursor`, `levelfunc`, `position`) hold the walk state. `pathnames` plus the counting map `onpath` let the builder see when a name is already on the current path, which is how it spots recursion. `maxlines` is a guard on output size.

Edge cases: any record insertion must only ever append at the end, or the views in `firstdef` break. `onpath` has to count occurrences, not just mark a name present, so popping one level keeps the name marked while an earlier occurrence is still on the path. A test should add many records and check that `find_def` still resolves early names. It should also check that a second definition of a name does not replace the first, and that several "main" definitions stay distinct per file.